Two test suites each carry their own copy of the same trick for making a folder behave as if the disk were full: lower the process file-size limit and ignore the signal it raises. The copies have already drifted apart, and new tests will want the same thing. One shared test helper should provide it. The settings tests should use that helper, and the e-mail list case should leave their "cannot be written" table, because saving the e-mail list is being reworked around the new list window. The full-disk behaviour the remaining cases check must stay the same.

The settings test defines a `FullDisk` class. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to 64 bytes, so that every write past that fails as it would on a full disk. Its destructor puts back the old limit and the old handler. The CSV conversion test has nearly the same class under the name `FileSizeLimit`, taking the byte count as a parameter. These two are copies of one idea with small differences: one checks the rlimit calls with `EXPECT_EQ` and is copyable, the other ignores the return values and deletes copying. I'd rather have one `testenv::FileSizeLimit(long long bytes)` in the common test environment and have both suites call it.

In the shared version, the destructor reads the current limit back and restores only `rlim_cur`, then restores the signal handler. The hard limit stays untouched, and the old soft value comes back even if something else changed the struct in between. I'm dropping the `EXPECT_EQ` checks on `getrlimit`/`setrlimit`. If the limit silently fails to apply, the assertions that follow still catch it, because the writes would succeed and no message box would appear. Both uses in the settings test keep the 64-byte limit. The CSV test keeps 32 * 1024. The `<sys/resource.h>` and `<csignal>` includes move to the helper's source file.

The e-mail list row in the cases table writes a long address into `EmailAddr[1][1][1]` and calls `modEmailList::SaveEmailList`, expecting "emaillist7.ini" to be named. The e-mail list code, which now has `ClearList`, `StoreSchedule` and a `ListType`, is changing alongside the new unload-lists window. So the old way of writing the list probably no longer matches that save path, and I'm taking the row out here instead of patching it. Whether a full-disk check for the list belongs with that window's tests still needs a look.

The remaining cases ("options", "logger saved", "first start", and the others) must still pin down the same things. Under the limit, the file stays whole. The user is told once per named file across two writes. After a successful write resets things, a new failure is told again: `responder.boxes().size()` should equal `c.named.size()`.